With precise pitch on, the reading at a note's end is unreliable. The vote looks at only a few hops, so a note with vibrato or bowing unrest ends on whatever phase those hops caught, not on its true pitch. When the frames stop telling the pitch, the reading should hold the note's average over roughly the last few tenths of a second, and keep it through the dying tail. Also, when a note steps down an octave or a twelfth, the reading lags behind the new note. It should follow the step as soon as a couple of frames confirm it.

Today precise pitch has one guard in `Process`. If a voting frame has no estimate, the consensus is replaced by the previous reading, so that the oldest estimate leaving the vote cannot move it. That stops drift at the very end, but the reading it keeps is only the few-hop consensus, and that consensus caught the vibrato at some arbitrary phase. Frames that do not vote return `lastReading` unchanged, with no notion that the frame was cut short.

I want a longer memory. `noteEstimates` is a ring of the estimates from voting hops, spanning NoteMeanSeconds, and it is only sized for real when precise pitch is on. `NoteMean` averages the entries within NoteMeanCents of the reading, so octave slips and stray estimates do not bias it. When a cut-short frame (`frameCut`) arrives and the reading is not yet kept, `lastReading` becomes that mean and `readingKept` marks it, so a later cut frame does not average again. The decision for voting frames moves into `KeptReading`, which gets the consensus, the previous reading, the estimate and the frame level. The level probably lets it check, via the envelope's fall against TailFallDb, that the note is really dying away rather than continuing. `readingHops` counts how long the reading has lasted, which probably gates using the mean at all.

The step down is a separate case. A lower note at the octave or twelfth carries every partial of the upper one, so the octave hold treats it as the same note, and the vote trails. `SteppedDown` checks that this frame's estimate and the frames just before it, StepDownFrames in a row, read the octave or twelfth under the reading. A new `HoldChange::SteppedDown` then routes through `RewriteVote` so the kept estimates follow at once. `releasedOwn` stores the own partials' amplitude before they faded, set to -1.0 when their share collapsed instead. That pairs with `FadedUnderNewNote`.

Tests should pin down four things: a vibrato note that ends reads its mean within NoteMeanCents, the kept value survives several cut frames unchanged, an octave step down is followed after two frames, and a single-frame octave glitch is not followed.